The Russian weekday names ("Понедельник" through "Воскресенье") are typed out separately in several places: the meter settings choice list, the weekly schedule slot labels, and the schedule verifier's error messages. These copies can drift apart in spelling or order. The names should come from one shared source so every screen and message stays consistent.

Right now, `kWeekDays` in the settings file is a constexpr `TChoiceName` table. It pairs each value with its own literal name, using the meter's numbering, where Monday is 1 and Sunday is 0. `TScheduleWeek::SlotLabel` keeps a local static array indexed from 0, and `TElementVerifierAllSchedule::DoVerify` keeps another one indexed by `k`. So there are three copies of the same seven strings. I want a single helper in a common weekdays header that maps Monday=1 through Sunday=7 to a name. That 1-based, Monday-first convention fits the two schedule call sites: each just passes index+1.

The meter table is the odd case, because its value for Sunday is 0. I keep the values as they are and ask the helper for name 7 on that entry, with a short comment explaining the mismatch. I don't change the helper's convention to match the meter. Because `kWeekDays` is constexpr, the helper must be usable in a constant expression and return something `TChoiceName` can hold, probably a `const char*`. The schedule label wraps the result in `std::string`. A test should confirm that names 1 through 7 match the old strings, that the Sunday choice still has value 0 and the name "Воскресенье", and that slot label 6 is still "Воскресенье".